When two levels of an analyte use different lots of a material with the same name, the entry page, the chart printing dialog and the validation window label those levels identically, so users cannot tell which level is which. Same-named materials should be told apart by showing their lot.

Right now each caller looks up the level's material with Materials.FindById on analyte.MaterialId[level] and shows only Name. That happens in the entry page's ShowLevels, in TWinPrnCharts::Prepare and in TWinValidCQ::SetUpRow. When a laboratory runs two lots of one control material, the rows and checkboxes read the same. I'll put one helper, LevelMaterialText, in the series-queries unit, next to CollectDayRuns. It returns just the name, unless another level among the analyte's LevelCount, capped at MaxLevels, has a material with a different Id but the same name. In that case it appends the lot in parentheses. Adding the lot only when names clash keeps the usual labels short. Two levels that share a single material (same Id) still show the bare name.

That case still gives identical labels, so on the entry page the accessible name should carry the "QC" prefix with the level number. A test should cover three things: distinct names unchanged, the same name with different Ids gaining the lot, and the same Id staying plain.